An exception thrown while a connection is handled, such as an allocation failure, currently escapes either the accept loop or a worker thread. That can stop accepting or bring the process down. One failing connection should be dropped, and the bridge should keep serving everyone else.

In acceptLoop, after the peer's uid is checked against getuid(), the connection goes straight to handler. If handler throws, for example because it runs out of memory, the exception unwinds out of the loop and accepting ends. In spawn, the lambda passed to threads_.run calls task() bare. An exception there skips workers_.leave(), so the worker count stays raised. The exception also leaves a thread, which probably means std::terminate. I also need to check how spawn's existing try block reacts to a failure inside the lambda.

I catch everything at these two boundaries and not inside each handler. Any handler may throw, and these are the only places that can restore the loop's and the counter's invariants. Catching (...) drops the connection silently, matching how foreign-uid peers are already closed. workers_.leave() now runs whether the task succeeds or throws. A test should make handler or task throw and assert that the loop keeps accepting and that the worker count returns to its previous value.